The blocking in the lane product sizes its stretch of indices as if a tile read a single eight-lane vector of B. A tile reads several vectors, so the stretch overflows the first-level cache. The stretch should fit with the results unchanged, and the test comment's block sizes should be correct.

The code walks indices in stretches of index_block, now 512. The comment justifies that as 32 KiB of eight-lane vectors, which holds for one vector per index: 512 indices times 64 bytes. But a tile takes RT rows of A by NV vectors of lanes, so the stretch it keeps hot is NV times larger. That probably spills out of L1 while the row_block of 128 rows of A passes over it. Scaling the stretch by NV inside each tile instantiation would be more exact. I prefer a single smaller constant of 128, which leaves room for several vectors per index, and I will reword the comment to speak of the lanes a tile covers.

Blocking cannot change any result, because the running sum waits in out between stretches and every entry keeps its ordered sum. The test should still cross both block edges. 513 indices covers a partial last stretch, 130 rows crosses row_block, and a zero-index shape covers the empty case. Its comment wrongly gives the index block as 256, and I will correct it to 128 for both blocks.